The test suite cannot build on Windows because the DebugPrint tests and the debug-output test fixture call setenv and unsetenv, which Windows' C library lacks. These tests toggle TAV_DEBUG to check when debug text reaches stderr. They should build and behave the same on Windows as on POSIX, so the library's debug output is checked there too.

Right now the DebugPrint tests set TAV_DEBUG with setenv(…, 1) and clear it with unsetenv, once per case, and DebugOutputTest::SetUp and TearDown do the same. On Windows, with libusb-win32, these calls don't exist, so the test sources fail to compile. I could wrap each call site in #ifdef _WIN32, but that copies the same branch into every test. Instead I'll put two helpers, SetEnvironment and UnsetEnvironment, in the tavtest namespace next to CaptureStdout and CaptureStderr. They use _putenv_s on Windows and setenv/unsetenv elsewhere. I'll include <cstdlib> there, and all callers, the fixture included, will go through them.

The tricky part is unsetting. _putenv_s with an empty value removes the variable, so the "unset" case works. That also means the "" case in FollowsTavDebug on Windows really tests an unset variable rather than an empty one. Both should hide output, so the expected results still agree. The tests themselves stay the same: only the values "1", "yes" and "00" show the text, and LongTextIsCutTo4095Characters expects 4095 characters plus a newline.